A job-start request's time-out begins when the request is handed to the transport, not when it actually leaves. If its text waits behind other traffic, the job start can fail with a time-out before the server could have answered. Plain requests are getting a time-out that counts the way an answer wait does, tied to the transport's ticket. Job starts should count the same way, so a slow link alone does not abort them.

Today startJob hands the request over and, when the result is true and requestTimeoutMs is not NO_TIME_LIMIT, starts one timer of timeoutMs that calls handleJobStartTimeout directly. Nothing lets that callback know how far the transport has got, so the clock runs from hand-over. Elsewhere handOverRequest now returns the transport's SendTicket, which is 0 when nothing left. Plain requests pass that ticket to startRequestTimeout so their wait counts as an AnswerWait counts it. The job-start path has its own reply handler and its own time-out, so it does not go through startRequestTimeout and needs the same idea applied itself.

I keep the ticket from handOverRequest. The `if` still works because a zero ticket tests false. The timer no longer fires the time-out outright. It calls a new step, lookAtJobStartWait, which carries requestId, ticket and an AnswerWait built from timeoutMs. That step first returns if awaitsReply says the reply has already come. Otherwise it asks nextLook(wait, ticket) and, if that gives a delay, rearms the timer with the same state. Only when nextLook gives nothing does it call handleJobStartTimeout. Reusing AnswerWait and nextLook, rather than a bespoke deadline, keeps job starts counting the way plain requests will.

Tests should check three cases. A job start whose text is held in the transport past timeoutMs is not failed. A reply that arrives between looks stops the checking. A request that left but got no answer still reaches handleJobStartTimeout.